The game window has no check that playing a game leaks nothing. A round that is started, painted and ended by the win message could leave GDI objects, DCs, windows or timers behind, and the game would slowly exhaust resources over a long session without any sign. Repeated rounds should leave the live resource counts unchanged.

The existing GameWindow test plays one whole game with the colour buttons and checks that it ends in the win message. It says nothing about resources. I want a test that plays several rounds and compares the live counts of GDI objects, DCs, windows and timers before and after. Each round starts a game with the smallest size and colour settings. It clicks the colour buttons in rotation and forces a repaint after each click with UpdateWindow, so painting really runs. It waits for the message box titled "提 示", pumps messages, and reports whether the box was found. The loop stops when the probe's XSize drops to zero, with a cap of 300 presses so a game that never ends cannot hang the run.

The first round must run before the baseline is taken. It creates things that legitimately live on, such as the box's window class and cached fonts, and counting those would give a false leak. After that, five more rounds must each succeed, and the LiveCounts snapshot must equal the baseline exactly. That probably needs LiveCounts and an equality on its result type in the shared test helpers, if they are not there already.